Printed reports currently draw all text in digit columns, so titles, headings and messages like "NO DATA ARE MASKED" lose the font's natural spacing. Only table numbers and labels should use digit columns, so that a column's numbers still end together while prose reads normally.

Today PrintStartTextDocument switches KitTextDigitColumns on once for the whole document. Every string goes through the same text helpers afterwards: PrintCentredText, PrintRightText and the left-aligned path used by PrintFreeValue. So titles, headings and the footer are spaced as if every character were one digit wide. I want to stop turning that switch on globally. Instead I'll add table-specific left, centred and right helpers that turn digit columns on, draw, and turn them off again. PrintFreeValue, PrintShortValue and PrintFieldStars route through the left one. For the stars I clamp the width at zero before building the string, and for the free value I clamp nchar before taking the substring.

Where the plain centred or right helpers draw table content, I switch the call site to the table variant. Here that is the row index in the voltage-current listing. It's the same for the layer table, data listing and resolution matrix. I'd rather keep this scoped per call than leave a global toggle that prose has to undo, because a forgotten reset would leak into the next line. The font test should show that a freshly started document has digitColumns false. It should also show that a free value is drawn in digit columns, and that a later centred prose line is not.